The quantile routines on a matrix rectangle do more work than they need. Quartiles sorts every cell of the rectangle completely just to read three order statistics, and the nearest-rank percentile path picks its value in a way that does not take the faster route when the data holds no NaNs. On large matrices this cost adds up. I want quartiles and percentiles to return exactly the same values as today, including where NaNs land. Running out of memory for the working copy should still raise the usual matrix error, handled the same way as in the vector code.

Today Quartiles copies the rectangle through RectCells, sorts the whole copy with matrix_detail::SortCells, and hands it to QuartilesOfSorted. Only a few ranks are ever read, so the full sort is wasted effort. NearestRank computes k as round(n·p), capped at n - 1, and always calls QuickSelect over the whole span. RectCells and the sampled Percentile each have their own try/catch around the allocation that calls matrix_detail::RaiseNoMemory. The vector side is moving to the same pattern: a shared allocation guard, with selection used whenever no NaN is present.

The difficulty is NaN placement. The current sort decides where NaNs end up, and with the comparator order that decides which value sits at each quartile rank. Any faster path has to give the same answers. So in Quartiles I check for NaNs first. If there are none, every ordering yields the same order statistics, so plain selection through matrix_detail::QuartilesBySelection is enough. If there are some, I run the same selection with a NaNLast ordering so NaNs go to the end, as I expect the sort to put them. I need to confirm that SortCells really places NaNs last. Otherwise the NaN branch would change results. For NearestRank I route through detail::SelectRank. That function keeps QuickSelect when NaNs are present and probably uses a faster selection otherwise. This keeps the NaN logic in one place instead of repeating the check here.

For allocation I replace both try/catch blocks with GuardAllocation<EKVLMatrixError>, giving it the matrix and a lambda that builds the vector. RectCells returns the lambda's result directly. In the sampled Percentile the vector is now built inside the guard rather than resized afterwards. I could have kept the hand-written catches, but one helper matches the vector code and removes the fall-through after RaiseNoMemory. I still need to check that GuardAllocation, the NaNLast overload of QuartilesBySelection and detail::SelectRank are declared and reachable from here. I also need to check that <algorithm> and <cmath> are included for any_of and isnan.

Tests should compare the new Quartiles against a sorted reference. Cases to cover are rectangles with no NaNs, with NaNs spread through the data, all NaNs, duplicates, and a single cell. Nearest-rank percentiles at 0 and 100 should exercise the cap at n - 1. An allocation failure should still surface as EKVLMatrixError.